On a large source tree where nothing has changed, the packer still spends a lot of time building the index. It inserts the file list one directory at a time, so the index builder merges many small sets of maps. The whole tree's paths should be handed over in one go so that unchanged builds run faster.

Right now, after the walk, the loop goes over vecAllListFiles, which holds one list per directory. For each list it builds a vector of strRel paths and calls InsertList, passing uBaseVer when it is not _INVALID_VER. Each call makes the index builder create its maps and merge them into what it already has. On a big tree with many small directories, that per-directory merge adds up. I will build a single lstPath from vecAllTasks, reserve its size, take pFile->strRel from each task, and call InsertList once. That call only happens when the list is non-empty, which keeps the empty-tree behaviour close to the old loop, where no lists meant no calls.

I still need to confirm that vecAllTasks holds exactly one entry per file that was in vecAllListFiles, so nothing is dropped or duplicated. I also need to check that InsertList reports a duplicate path anywhere in the single list, not only within one directory. Tests should check that a case-only clash such as Case/same.txt against case/same.txt is refused with the "duplicate store path or name hash" message, and that an unchanged rebuild stores nothing new.